Tests that need the message of a thrown AudioIOError each write their own try/catch, declare an empty string and fill it in the handler. That boilerplate is repeated across test files. I want one shared way to capture the exception, so each test reads as a single expression and the catch logic lives in one place.

In the metadata test, TheCheckNamesTheChunkAnOutputLacks loops over rows of chunk sets. Each row declares an empty message, calls requireChunksCarried inside a try, and copies error.what() in the catch. openError in the support header follows the same pattern and returns "opened" when nothing throws. I am moving both to a shared thrown<AudioIOError> helper in support/Thrown.h, which the support header now includes. The helper takes a callable and returns something that is either empty or holds the caught exception. I pass true as its second argument in both places. I still need to confirm exactly what that flag means in the helper before I rely on it.

With the helper in place, the test no longer includes AudioIOError.h or ChunkFixtures.h directly. That probably works because ConverterFixture.h pulls them in through the support header, but I should make sure the build still resolves writeChunkFixture and AudioIOError. Behaviour has to stay the same. When nothing throws, the message is empty and the EXPECT still requires that empty message for rows where no chunk is missing. When a chunk is missing, the message must name both the chunk and Out.wav.